The analyzer load tests build their own scratch directory by hand. They name it from the process id and test name, wipe it before and after each test, and write and read files with raw streams. Other test fixtures repeat the same code with small differences. Temporary-directory setup, cleanup and file I/O should come from the shared test support used across the suite. Fixtures would then stay short, consistent, and less likely to leave leftovers or collide between runs.

Today the AnalyzerLoad fixture builds root_ in SetUp from temp_directory_path plus "infconv_load_", getpid() and the current test name. It calls remove_all and create_directories on it, and TearDown removes it again. The write helper creates parent directories and writes through an ofstream, and read slurps through an ifstream. The analyzer stream fixture and the system-file and map-project tests carry near-copies of this logic. I want all of them on the shared test_support helpers: a scratch-directory member that owns creation and removal, plus writeFile and readFile. Then the fstream and unistd includes can go.

The delicate part is ordering. SetUp reads root_ right away to set INFCONV_LOG_DIR, so root_ must already be valid when SetUp runs. I declare the scratch member before root_ and initialise root_ from scratch_.root(). Members initialise in declaration order, so this works. Cleanup moves into the scratch object's destructor, which runs after TearDown. That matters because TearDown first restores the working directory to startDir_, which is probably inside or near the scratch tree, and only afterwards is the tree deleted. I still need to check that writeFile creates missing parent directories, since write takes relative paths with subdirectories, and that the helper keeps names unique per process or test the way the getpid-based name did. No behaviour should change, so the existing load tests passing unchanged, with no leftover directories in the temp area, is the check.